The reading beside the year and mountain lists is squeezed into the top panel, so at the window's designed size a long reading, such as the replacement chart with three patterns, is cut off and has to be read from a tooltip. The year list also stops at ROC 120, so from 2032 on the program opens on an empty list with no chart, even though period 9 runs to 2043. At the designed size the whole reading should show, with the year's AD and its sexagenary name beside it. The years should run to AD 2100.

Today Label3, an ElidedLabel that holds the period in use and the chart's patterns, sits in readingRow_, which is laid out on Panel1. That panel also holds both combo boxes and their labels, so the reading gets whatever width is left over. A reading that names the period, 替卦 and three patterns does not fit in that space at 474 wide, so it is usually cut. The current test only checks that the form can be shrunk to 10 by 10 to force a cut, with the whole reading in its tooltip, and widened to 900 by 600 to undo it. It never checks the size a user actually sees.

I want the reading on a line of its own under the chart's panel, much like a status bar. That line holds the reading and a small label with the year's AD and 干支. Widening the top panel would change the picture's 472 by 471 size and its 157-pixel cells, which other tests depend on. Shortening the reading would lose information. Adding a 22-pixel line below the chart keeps the picture as it is and makes the window 474 by 536 instead of 474 by 514.

The chart-menu test should use the hardest case at the designed size. I pick ROC 100, which is period 8, sitting 艮, with the replacement chart. Its reading starts with "八運 替卦同下卦 上山下水 " and has four spaces, which means three patterns. The test checks that p2 is still 472 by 471 and that the text equals fullText. It also checks that the tooltip is empty, that the label is visible, that its contents are at least as wide as the text's advance, and that it lies inside the form.

Elision still matters for smaller windows. Resizing the whole form no longer reliably forces it, because the new layout's minimum sizes probably get in the way. So I test ElidedLabel directly. At the width of "八運 替卦同下", the text should keep the period at its start and end in an ellipsis. It should be shorter than the full text, and the tooltip should hold the full text. When the label is given the full width plus a little, the text should be whole again and the tooltip empty. Cutting at the end is the point, because the period in use is what a user most needs to see.

Extending cb to ROC 189 breaks the no-year test, which relied on 2032 being off the list. I move it to 2101, ROC 190, which is past the last year drawn. Other tests need updating too: the main window's expected size, the count and order of years, and a test of the era label for starts across the range, including 1971 and 2100.